When a customer's session with the tax-control processor goes wrong, we have no record of what actually crossed the serial line, so we cannot reproduce it. We want the library to optionally record the line's traffic, and the simulator to replay such a recording, so support can rerun a field problem here.

Today SerialLink writes each request and feeds incoming bytes to the receiver, and nothing is kept. In WriteFrame, leftover bytes from an earlier answer are read and thrown away. In OnReadyRead, bytes that arrive while no answer is awaited are also dropped. On a timeout, OnTick resets the receiver and calls the timeout handler, also leaving no record. I want a trace object owned by the link. It is created lazily on the first Open from the environment (KARVEX_TRACE), so the command-line tool can set it with --trace. Its type is only forward-declared in the header, so the member is a unique_ptr and the header gains memory.

The trace is a support aid. A file that cannot be opened gets a warning, and the link keeps working. Dropped bytes must be recorded as a separate kind, not as received bytes. Otherwise a replay would send them at the wrong moment. Timeouts and the opened port become notes. A test should check that stale bytes show up as dropped, not received, and that a replay answers the recorded requests.